The game-processes service currently owns the live link to a running game. That covers its state, its tree/inspect/highlight polling and its write handling. This tangles process management with play-test work, and the service's tests carry a whole live-link suite. We want the link to belong to the play-test side and be plugged into the process service. The service's tests should keep covering only what the service does.

Game output should also be easier to read. Blank lines should be dropped, and lines mentioning errors or warnings should show at Error or Warn level in the console rather than always at Info.

Today the game-processes service defines a global Remote_Game with the writer fd, tree hash, selected path, last highlight and timing fields. It also declares RemoteGame_Update, and Procs_StartGame hands the game's stdin straight to remote.writer after calling RemoteGame_Detach. The test file for the service includes a LiveLinkTest fixture. That fixture covers the tree and inspect pacing (more than 500 ms and more than 250 ms between sends), highlight following the selection, silence while the debugger is stopped, and dropping the link on a failed write. Those are play-test behaviours tested through the process service.

The service header is going to stop knowing about the link's shape. It will expose three hooks: procsLinkAttach(int writer), procsLinkDetach() and procsLinkUpdate(EditorState*). The play-test remote_game code installs them. Procs_StartGame calls the detach hook, then passes the stdin fd to the attach hook, or closes it when no one is attached so the fd doesn't leak. I prefer hooks over having the service include the play-test header because the existing procs* pointers already follow that pattern, and it keeps the dependency pointing one way.

In this test file, SetUp used to reset procsLinkLine to nullptr. Now it calls RemoteGame_Install() from editor/playtest/remote_game.h, so the hooks are wired the way the editor wires them. The "LiveLinkLinesGoToTheLinkAndOthersToTheConsole" test still expects "[game] tree-same" to be swallowed, which needs the installed line handler. SetUp still assigns remote = Remote_Game{}, so that struct and global must remain reachable through the new include. I should check the play-test header keeps those names. The LiveLinkTest suite leaves this file. Its coverage probably belongs next to the play-test code or in the new runner-link test, and I need to confirm the pacing and failed-write cases still have a home.

The second behaviour change is in Procs_DrainPipe. It strips trailing whitespace and skips empty lines. It picks a level with a case-insensitive substring search: "error" gives Error, otherwise "warn" gives Warn, otherwise Info. contains_word lowercases only the line character, so the needle must stay lowercase. This is substring matching, not whole-word matching, so "errors" or "warning" also match. That is what the header comment promises. The consequence for this file is that the build-failure test's wait loop, which counted "[build] main.c:1: error" at Info, now has to count it at Error, or it would spin forever. I should scan the other count_lines calls for any expected Info line that contains "error" or "warn". "A build is already running" and "[game] hello world" are fine.

Procs_StartGame now calls a new Procs_StopGame first. That function sends SIGTERM, waits STOP_GRACE_MS (50) for the exit, kills and reaps on timeout, clears gameRunning and detaches the link. Edge cases: nothing happens when no game runs (it returns false), and a game that already exited but is still marked running gets its flag cleared without a signal.

Tests here should pin down three things. Error-level classification of build lines. That link lines still route to the installed handler and stay out of the console. That a second start never leaves two children. The link pacing itself should be tested where the link now lives.